When a folder transfer finds files that already exist at the destination, the overwrite question shows a check box labelled "aplicar a todos". It is always ticked and cannot be unticked. Users wonder what it means or why they can't change it. The dialog should state plainly, in its text, that the chosen answer applies to all the existing files, with no control that looks usable but isn't.

AskOverwritePolicy builds a QMessageBox. It adds one accept button per answer and a "Cancelar" button that is both the default and the escape button. It then attaches a QCheckBox "aplicar a todos" that is set checked and disabled. The question is asked once per run and its answer already holds for every file in that run. So the box reports a fact the user cannot affect, and a greyed-out control invites the question of why. The simplest honest fix is to drop the check box and move that fact into OverwriteBoxText. I will append a sentence saying the answer holds for all of the files. I could make the box actually toggle a per-file mode instead, but the transfer asks only once, so that would be new behaviour nobody asked for.

With the box gone, the QCheckBox include goes too. I'll leave a comment on why no check box appears. The singular and plural count sentences both keep the same tail, so one change covers both. Any test that inspects the dialog's text or looks for the check box probably needs a look. A test should pin the new wording for both counts and show that the box has no check box.